Code that must run on the main thread decides whether to run a callback immediately by checking whether it is on the main thread. Being on the main thread is not the same as running on the main queue, so callbacks can jump ahead of earlier main-queue work or run in the wrong context. Callbacks should run immediately only when already on the main queue, and be queued otherwise, consistently everywhere.

In ILCallbackQueue::run, the SafeExecute policy runs the block inline when the current queue is queue_, or when NSThread::isMainThread() is true and queue_ is the main queue. The MainThread policy runs inline on any main-thread call and otherwise does a dispatch_async to the main queue. The same main-thread test, copied by hand, appears in the picker helpers, the camera capture callback, the observer hub's notify and a local runOnMain. The main thread can be running code that is not on the main queue, for example inside a dispatch_sync onto another queue. In that case these callbacks run early, ahead of main-queue work already posted, and out of order with it.

I want one shared helper that is meant to run inline only when already on the main queue and to post asynchronously otherwise. Both policies, and the other call sites, can then use it, and the NSThread includes can go. When SafeExecute is asked to wait, it still goes through dispatch_sync. I need to check whether any caller waits on the main queue from the main thread without being on it. AVPlayer's onMain always posted asynchronously, and those seek and end callbacks must stay deferred, so they become plain dispatch_async calls. A test should check that a block handed over on the main queue runs at once. It should also check that one handed over on the main thread but off the main queue runs after main-queue work that was already posted.